Loading a large polygon or arc text file costs more than it should. The reader splits the whole text into one separate string per line before parsing starts. That is a heap allocation for every line plus a large transient buffer, and it leaves the heap fragmented for the polygons built from it. Loading should avoid the per-line copies and the big heap buffer. It must still report the same line numbers and remaining-line counts, and return the same lines as before.

Today the reader stores the text as a vector of strings in m_lines with an index m_next. remainingLines() is m_lines.size() minus m_next, and readLine copies a line out each time. For a big file this means a string allocation per line on top of the full read buffer. The polygon records are then allocated into a heap already broken up by those short-lived pieces. I want to keep the text whole, walk it with a position m_pos, and count the lines once up front into m_lineCount. That count keeps remainingLines() valid, and the loaders rely on it before allocating. It also keeps lineNumber() unchanged. I'll put the shared setup in a startText() helper.

For files, I'll read the bytes into pages of their own, held by a small Mapping record that frees them in its destructor, rather than into a std::string. The heap then never sees the large buffer. Text supplied from a string goes into m_ownText, and m_text views whichever source is in use. I'm adding a readLine overload that returns a string_view so callers can parse without copying. The string overload and readContentLine stay for existing users. Because the views point into the reader's own storage, copying or moving the reader would leave them dangling. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move.

Edge cases: an empty text, a final line without a trailing newline, CRLF endings, and blank lines. The line count and readLine have to agree on all of these. firstToken elsewhere should move to string_view too, and the loaders can then consume views. Tests should check that the line count, lineNumber, remainingLines and the line contents match the old behaviour for those cases, on both the file path and the string path.